The ARJ header parsing is locked inside the ARJ unpacker's ReadHeader, with its own private header struct, result enum and format constants. Any other part of the ARJ support that needs to walk headers has to copy that logic or create an unpacker it doesn't need. Copies of this parsing would drift apart on the size checks, the resume position and the extended-header walk. I want one ARJ header reader for the whole ARJ family, usable on its own. The unpacker must return exactly the same results as today, including the listing name it gives each entry.

Right now TUnARJ::ReadHeader does all the parsing itself. At the given offset it reads four bytes and requires the id 0xEA60. A basic-header size of 0 means the end marker. A size above 2600 is rejected. It then reads the basic header and checks that its first byte is at least 30 and no larger than the size. It fills the version, host, flags, method, file type, password modifier, stamp, sizes, CRC and access mode. It takes the resume position only when the continued flag is set and the first byte is at least 34, and pulls the NUL-ended name out of the basic header. Finally it skips extended headers (size, bytes, CRC) until it reaches a zero size, giving up after 64, and records DataPos. TArjHeader and THeaderRead are declared inside TUnARJ, so nothing outside the unpacker can name or produce them without going through it.

The need is reuse, not a bug fix. I want this byte-level reading to live in a family-level header module that code other than the unpacker can call. I'll move the struct and enum there as sorvane::TArjHeader and TArjHeaderRead, with a free ReadArjHeader that reads from a source and not from the unpacker. Inside TUnARJ I'll keep TArjHeader and THeaderRead as aliases so existing callers and the ReadHeader signature keep compiling unchanged. ReadHeader becomes a thin wrapper: it wraps the stream in a TArxStreamSource, calls the shared reader, and returns its result.

One thing I deliberately keep in the unpacker is turning RawName into Name. The conversion through StoredNameToAnsi uses TranslateOemChar, with the Unix host mapped to TNameHost::Other and everything else to Dos. That is how this reader presents names, and another user of the shared reader may want a different presentation. So the wrapper fills Name only when the result is Header, and leaves it untouched for an end marker or a bad header, whereas today a header that fails in the extended-header walk already has its Name filled. Whether the shared reader touches Name at all is something I should check. If it does, my assignment overrides it.

The flag, type and host constants are still used elsewhere in this file: garbled, volume, continued, binary, text, folder, label and Unix host. Rather than touch every use, I'll keep the local names and bind them to the shared kArj* values, so there is one source of truth. The header id, the size limits and kFixedPart, kWithResume and kMaxExtendedHeaders served only the parser, so they leave with it. I still need to confirm nothing else in the file refers to them. The header needs the new include. It's also worth checking whether includes such as <algorithm> are still needed here once std::find leaves.

Edge cases the shared reader must keep exactly. A negative offset or a short read is Bad. Size 0 is EndMarker before any size limit applies. A size above 2600 is Bad. A first byte below 30 or above the size is Bad. A resume position is read only for a continued part whose first byte is at least 34, and is otherwise -1. A name with no NUL runs to the end of the basic header. Reaching 64 extended headers without a zero terminator, or hitting a short read in that loop, is Bad. DataPos must still land after the header CRC and the terminator.

Tests should run the same archives through the unpacker's ReadHeader as before. They should cover the end marker, a wrong id, an oversized basic header, a first byte that is too small, a continued part with and without room for the resume position, a few extended headers, the 64-header cap, and the exact DataPos. They should also check that Name is translated for a DOS host and left as plain bytes for a Unix host. A separate test should call the shared reader directly and show it gives the same fields without going through the unpacker.